The parameterized tests in this file still report their cases by index, as entries like Sizes/ID3V111RemoveTest.remove_keepsEveryByteBeforeTheBlock/2. When one fails, you have to count through the values list to find out which input broke. Other parameterized suites in the tests are getting readable case names. The remove-block and genre-name suites here should get them too, so that a failing case names its input.

ID3V111RemoveTest is instantiated with RemoveCase values whose first field is the audio length: 1, kRewriteBlockSize, kRewriteBlockSize + 1 and 2 * kRewriteBlockSize. Those lengths are distinct, so I can name each case "audio" followed by the number, which matches how the other suites are named ("length…", "byte…"). ID3V111GetGenreTest is harder because its key is free text: "Rock ", " Rock", "", "Psychedelic", "psychadelic", "Synthpop ". gtest accepts only alphanumerics and underscores in case names, and the names must be unique. So I turn a space into "_" and "&" into "and", which makes "rock & roll" read as rock_and_roll, and I name the empty string "empty". "Rock " and " Rock" then become Rock_ and _Rock, which stay distinct. The remaining entries of that list, above "Rock ", still need checking for other punctuation. An accented or otherwise unexpected character would give a name that gtest rejects at startup.

One of the other test files uses a shared testsupport::Identifier helper. I could use it here, but its exact mapping still needs a look, and a small local loop keeps the "&" → "and" rule explicit. The test bodies stay the same. The check is that the suite registers without duplicate or invalid names and the listed test names read as intended.